When a label layout is locked, an item's context menu still offers "Position and size..." as if it could change the item's geometry. The entry should appear disabled while the document is locked and enabled again once it is unlocked, so users see the lock.

At present BaseItem::menu() builds the context menu once on first use through populateMenu, which adds the "Position and size..." action and connects it to positionSizeDialog. Nothing marks that action as unavailable, so a locked layout looks editable from the menu. Because the menu is cached, setting the enabled state once while populating would go stale when the lock changes. So I keep a pointer to the action in the item, and each time menu() is called I set it enabled to !doc || !doc->isLocked(). An item with no document stays enabled. A subclass that overrides populateMenu without calling the base version would leave the pointer null, so I check for null.

The existing test positionAndSizeIsOneEntryUnlessLocked in TestCommands should also pin this down. With the layout locked, the first action from t->menu() must be disabled. After e.doc->setLocked(false), a fresh call to menu() must report it enabled. That second call proves the state is refreshed each time and not frozen at creation. The test needs QAction and QMenu includes.